The number labels under the channel meters can end up slightly different widths from one channel to the next, so the columns look ragged. All channel number labels should have exactly the same fixed width and still fit the widest reading, "-100". The pair label should keep fitting "-100/-100" and never be narrower than its minimum. This keeps the meter columns evenly aligned.

Today fitNumberLabels walks every column up to and including PairColumn. For each label it takes the sizeHint for whatever text the label shows at that moment, subtracts that text's horizontalAdvance, adds the advance of the target string, and fixes the label to that size. Because each label is measured from its own current text, the result depends on that text. The subtraction of one rounded advance and the addition of another does not have to give the same width when the starting texts differ, so channels can drift apart by a pixel or so. Since the channel labels share one style, measuring them one by one is also repeated work.

I will pull the measurement into a small local lambda that returns the size a label needs for a given text, keeping frame, margins and the hint height. I run it once on the first channel's label with "-100" and apply that one size to every channel below PairColumn. The pair label is measured on its own with "-100/-100", and its width is raised to at least PairMinimumWidth. The early return before polishing stays as it is. The test should check three things: every channel label and the pair label are at least as wide as the advance of their widest text, minimum and maximum size are equal, and every channel matches label 0's width.